When the system face is tall, the edit control's caret grows taller than the control and gets painted right over the bevelled frame at the top and bottom edges, spoiling the border. The caret should stay inside the frame so the bevel always looks intact.

The tests in caretFollowsTheLevel and focusOutRemovesTheCaret assume the caret is fully inked wherever it overlaps the widget. They clip caretRect() to img.rect() or w.rect() and count inked pixels there. caretFollowsTheLevel already places the caret at top b plus an offset, with b the bevel width, so the frame exists. But the caret is free to be painted over it, and nothing checks that it is not. Once painting clips the caret to the frame interior, those pixel counts would fail along the border rows.

So I narrow the expected visible area to w.rect() shrunk by TEqEdit::BevelWidth on every side. I still require every pixel of that intersection to be inked, and I still require the clipped rect to be non-empty in the focus-out test. The claim then becomes "the caret is fully inked wherever it lies inside the frame." I am not checking the frame pixels themselves here. That could be a later check.